The print preview has no way to choose how a sentence question marks the answer's place on the vertical sheet. Users should be able to pick between a ――線 underline and a □ box in the preview. The choice only makes sense for the vertical layout, so it should be unavailable for the other layouts. Picking it should redraw the pages at once, and the preview should open with the last choice. The preview tests need to cover this, and they need to account for the extra settings entry the preview now saves, since the two-up option is also new.

The preview window already offers layout, paper, orientation, font and the answers-on-a-new-page box, and the tests drive each choice through throughPreview and choose. I am adding a combo box for the sentence form beside them, carrying the sorivan::layout::SentenceForm values Line and Box with the captions ――線 and □. A test, sentenceFormChosen, needs to pin down four things. The box is disabled under SheetLayout::Text and enabled under SheetLayout::Vertical. Its first value is the line. Changing it emits QPrintPreviewWidget::paintRequested on pagesView at least once. The pick is saved through sorivan::options::SheetSettings.

Counting redraws with a connection that is dropped right after the choice keeps the check narrow. It proves the choice itself caused a redraw, not some earlier setup. Persistence is best checked two ways: load the settings and compare the stored form, then open a second preview and confirm the box starts at □. That second preview sets the form back to Line so later tests begin from the default. The test checks this reset in the settings as well, which means it covers a change back to the first value too.

The preview now also carries a two-up checkbox, a version choice and a furigana choice. The test that reads the written settings file and counts its non-section keys currently expects five. With the two-up setting it will hold six. I will note which keys those are: layout, paper, orientation, font, answers and two-up. I still need to look at how SheetSettings writes the sentence form, and whether that test's path reaches it, so the count matches what is actually saved.